The command-line tool's failure reporting and option checking need to be pinned down by tests. A Modbus TCP reply that stops partway should be reported as a short reply, not as a request that could not be sent. A reply the driver turns down should say why and for which request. Bad values for `set` and `preset-counters` should be refused before any link is opened or anything is sent. `--id` and `--pause` should accept exactly the ranges the help text states, and `--pause` should really pause after each transaction. Without this, users get misleading messages and exit codes.

The existing tests already cover the tool's main failures: a missing device gives exit 3 with a "cannot open" message. Several paths have no test yet. These are a reply cut off inside the Modbus TCP framing, a reply the engine accepts but the driver refuses, value checks done before the link opens, the bounds of `--id` and `--pause`, and whether the pause happens at all. I want each of these fixed in a test, with the exact wording a user will see.

For the short reply, I use the simulator's control socket to inject `fault short:3` and run `values` with `--base 0`. I expect exit 1 and the full text: "reading the live values failed: short reply: fewer than 3 bytes came after the Modbus TCP header, engine code -1; request: function 4 at register 11, 6 registers". I also assert that "could not be sent" does not appear, because the engine waits its full TCP time for the rest before giving up. For the refused reply, the simulator is the wrong tool, so I start a bare `Listener` in a thread. It reads the 8-byte request and answers `01 04 02 00 00` with a good CRC, which is function 4 with a byte count of 2 where six registers need twelve. That is what a late reply to an earlier request looks like. The message must name the byte-count reason, "engine code 1", the request, and "address 1 on 127.0.0.1:". The thread drains until the tool hangs up and is joined before the checks, so a hang cannot leak. This needs `<thread>`, and `support/bytes.h` for `from_hex` and `with_crc`.

Value checks before the link opens matter. If a bad value is only caught after connecting, a user with no device attached gets exit 3 and a link error that hides the real mistake. So I run each bad case against three links: the live RTU link, a TCP port nothing listens on, and a tty that does not exist. Every run must give the same status. That is 2 for usage errors such as an out-of-range output mode, "nan", "1e39" or a non-numeric counter. It is 4 for counters the tool refuses, "3e9" and "-2147483649", which do not fit a signed 32-bit value. Stderr must start with "kv9tm-cli: ", and the simulator log must stay empty, which proves nothing was sent. I get the dead port by starting a `Sim` on ":0`, reading its port, and letting it close. Another process could take that port in the meantime, but that is unlikely enough.

For `--id`, I read the bounds out of `--help` with `sscanf` (hence `<cstdio>`), so the test follows the documented range instead of hard-coding it. For `--pause`, I check the help line with its 0..10000 range directly. Both edges of each range must be accepted and the values just outside refused. Fractions, "nan" and words are refused too. An accepted value gets as far as the link, which against the dead port gives exit 3. A refused value gives exit 2. This tells the two apart without needing a live device.

For the pause itself, `values` makes two transactions: the base read at register 0 and the values read at register 11. With `--pause 1500` it must take at least 3 seconds, and without the option well under 3. I check the log for both requests in order so the count of two is not just assumed.

The exit-code meanings these tests rely on, and the exact message strings, are things the tool's code has to produce. I still need to confirm that its error paths match them, especially that value checks run before any link is opened.